Uploads through the FTP client are much slower than they should be. For every small block sent on the data connection, the client reads that one block from the local file, hands it to the socket and then waits for the socket's completion event before doing anything else. Large files therefore cost many file reads and event-loop round trips, and the network sees many small writes. Uploads should get close to line speed while progress reporting, abort, end-of-file handling (including the TLS case) and local read errors all behave as they do today. Downloads also need buffers that can grow beyond what fits on the stack.

Today DataSentForPut does one unit of work per call. It checks the stream and progress, reports a send error, reads at most SendBlockSize bytes from FLocalStream into FSendBlock, sends them and returns. The next block is only read when the socket reports that the previous one went out. Each block therefore costs one read call on the file, one Send and one trip through the message loop. With a small SendBlockSize that overhead dominates, and every small write can also leave as its own small segment.

I want to split reading from sending. The file will be read in large chunks into a heap buffer held in a member, and that buffer will be handed to the socket in SendBlockSize pieces. I'm keeping the piece size and not raising SendBlockSize, because the socket's completion and progress logic is built around that size. I'll move the read into a helper, ReadFileAhead, which refills the buffer when FFilePos reaches FFileLen. The helper takes over the existing end-of-file branch, with the TLS-aware close, and the existing "426 Error reading file" branch unchanged, and it returns false in both cases so the send loop stops.

Inside one event I'll loop up to PiecesPerTurn times. Each pass repeats the existing guards: stream present, TriggerProgress still allows the transfer, no error, transfer accepted and data ready. A user abort is therefore still noticed between pieces. If the socket did not take a piece at once, meaning GetAllSent is false or the state is no longer wsConnected, I return with FBlockInFlight set and let the completion event resume. If the loop runs through all its pieces, I set FBlockInFlight again so that this call doesn't starve the rest of the loop. That relies on the socket still raising a completion event afterwards, which I should confirm in TWSocket. On the first piece, when FByteCount is 0, I'll set TCP_CORK on the data socket so that the kernel coalesces the pieces into full segments. The close at the end flushes whatever is left. For that I need the netinet/in.h and netinet/tcp.h includes.

There are a few edge cases. StartUpload must reset FFilePos and FFileLen, or a second upload would send the leftover tail of the previous file. An empty file must still end on the first refill. A file whose size is an exact multiple of the read-ahead size has to reach end-of-file through a zero-byte read. The Error argument is checked on every pass, but only the value passed into this call can be non-zero.

On the receive side, DataReceived uses a stack array of ReceiveBlockSize. I expect to enlarge that size, so the array becomes a lazily sized member FReceiveBlock. DataDiscard only throws data away, so it gets a fixed 2048-byte local array and no longer depends on the constant. The header needs the new members, the FileReadAhead and PiecesPerTurn constants, and the ReadFileAhead declaration.

Tests should upload files of size 0, 1, exactly SendBlockSize, exactly the read-ahead size, and several times that size, and check that the received bytes match. They should also check that progress callbacks still fire and that an abort from the progress handler stops the transfer mid-file. A failing local read should still produce the 426 message. Two uploads in a row on the same client should both arrive intact, and a TLS upload should still close cleanly. Large downloads should arrive byte-for-byte with the new receive buffer.